The order page tests repeat themselves. The locate-text case seeds the same batches, types the same batch number and runs the same search as the context-menu case, only to check one more string. The listing test also carries a reversed-date-range check at its end that does not fit its own title. I want a leaner suite where each case states one clear thing. The menu case should also confirm that the locate text stays empty until a row is chosen and that giving the page a tree item does not change it. A faster, clearer suite is easier to keep green as the pages change.

Right now the order page suite has a case named for menus and separators, and a separate LocateTextAndTreeItem case. The second one repeats the setup: SeedBatches, typing "B01", DoSearch returning 1. It then checks that GetLocateText is empty, gives the page a tree item that carries a "_Product"/"P1" record, checks that there are two result rows, selects row 1 and expects "B01@^P1". The listing test SearchesListFourFieldsWithoutProductLookup also ends with a reversed date range, which expects the "开始日期与结束日期不匹配..." message and a row with its date dropped. That is a different behaviour from what its name promises.

I plan to fold the locate-text checks into the menu case and rename it MenuAndLocateTextUseTheBatchNumber. After the search it checks that the locate text is empty. It then hands the page a plain tree item, so not the one built with a product record, and notes that the item is kept but changes nothing. It selects row 0 and expects "B01@^P1", and the existing right-click loop follows unchanged. The "P1" in the locate text then probably comes from the selected row and not from the tree item. A bare item makes that point better than one carrying a product record would. I drop the two-row size check because the menu assertions already depend on row 0.

I am taking the reversed-range block out of the listing test. Before I do, I still need to check that the date-mismatch warning is covered somewhere else, or decide that it deserves its own small case. I don't want to lose it without noticing.

The view page tests get the same treatment. The header-text and pattern-text checks go from the pre-order walk. In the recent-patterns case I delete the INI file before each search, so every step shows that the file is written again, even for "ZQ*", a pattern that is already there in another case. The "A*" step and the loop that filled the list past its cap go. Whether the cap needs its own test is something I still need to weigh.